When a test opens a popup menu and types keys into it, the keys sometimes land before the menu has the keyboard. And when the menu never appears, nothing closes it, so the editor's loop stays stuck. Menu key navigation in tests should be reliable and never hang.

The background lambda waits for the menu to be `shown`, polling every 20 ms. It then sleeps 100 ms and, only if `shown`, types each key with a 30 ms gap before setting `typed`. The problem is the timing. The menu grabs the keyboard just after it paints and takes the pointer, and 100 ms probably isn't always enough, so early keys go to the wrong place. I can't confirm readiness by capturing our own window either, because the menu panel is a separate window: a capture tells me where it is, not what it highlights. So I'm lengthening the settle time to 300 ms and the per-key gap to 60 ms, and writing the loop as an indexed loop guarded by `shown`.

The other half is the failure path. If `shown` never becomes true, the current code types nothing, but a menu that opened late may still hold the editor's loop. I'll send an `Escape` when `!shown`, guarding on `keyboard` being non-null, so the loop resumes. A test should check that a keyed menu choice takes effect, and that a run where the menu isn't detected still returns rather than hanging.